When the cheap bound on the inverse's row sums cannot settle whether a lane's condition number might exceed the limit, the batch solver falls back to eliminating all n unit vectors. That costs as much again as the solution itself. This happens often: with every entry uniform on [-1, 1] at n = 50, the bound cannot decide at all. I want most of those batches decided far more cheaply, and every lane must still be refused or solved exactly as solving it alone would.

Today SampleBatch carries one extra column after A's columns and b. That column holds a bound on each row's sum of the inverse's magnitudes, formed from each factor's magnitude applied to the sum of the unit vectors. If that bound leaves a lane possibly over mostCondition_, the batch also eliminates the n unit vectors. For a while after that, inverseFirst_ sends up to kInverseFirstBatches batches straight to the inverse. The trouble is that this bound is loose. On dense random matrices it almost never decides, so we pay the full inverse cost.

My plan is a middle tier, kept in inverse_certificate.h. It builds a tighter bound from n + 1 columns carried through the backward pass, at roughly a sixth of the inverse's work. The unit vectors are eliminated only when neither bound decides. Lane layout in columns_ changes, since after b there are either the n unit vectors or the row-sum bound plus the certificate's n + 1 columns, so the comment there needs updating. The inverseFirst_ comment now means that neither bound decided. The lane vector types, the mask types and kBatchLanes move into a shared batch_lanes.h so the certificate can use them too, and the magnitude macro becomes LINPROB_LANE_MAGNITUDE. The solver's inner routine gains a way to pass out the first bound's result.

The decision must not change. The test pins this down: 16 lanes of uniform 50×50 matrices, every pivot mode, and limits 1e15, 1e8, 1e4, 2e3 and 5e2. Those limits cover the certificate deciding near the program's limit and the inverse deciding near the real condition numbers of about 1e3. Each lane's solved-or-refused result, and valueAt(7), must match SampleElimination.